Several sources in the POS code have drifted from the project's formatting style. Wrapped parameters in some declarations sit one column off from the opening parenthesis, and some lines run past the column limit. These sources should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise.

In this header, the wrapped second parameter of both showItemOptionsDialog overloads, and of the friend declaration inside ItemOptionsDialog, starts one column short of the opening parenthesis. The matching definitions have the same misalignment. In other POS files, some lines run long: the PosOrderEditPage constructor, runKitchensRead, readKitchenPrint and the PosScreenState initializer list. Some short if/else bodies also sit on one line, which the formatter splits. The likely cause is code written or edited without running the formatter. My fix is to reformat each affected file as the formatter would, not to hand-edit a few lines.

This should be a whitespace-only change. No tokens, signatures or behaviour change, so nothing is newly testable. The checks are that the build still passes and that a formatter dry run reports no differences for these files. The matching definitions have to be aligned along with the declarations so the formatter stays clean.